During a download from a password-locked unit, the unit can refuse a page partway through as though it had locked again. Today that refusal is not handled inside the current attempt. The download should log in again with the default unit password, re-read that page, and finish without using up a retry.

Right now the comm thread logs in automatically once, before the download starts, when the unit reports it is locked. That case is covered by LockedUnitDownloadsAfterTheAutomaticLogin. If the unit then refuses a page mid-download with an Esc-style answer, the page read probably treats it as an ordinary failure. The page then goes to a second attempt, or the whole download gives up. I want the page reader to recognise "refused as locked" as its own case. It should run the same auto-authentication with preferences.defaultUnitPassword and then read the same page again, all within the current attempt. I am not routing this through the generic retry counter, because a lock is not a transmission error and should not cost the retry budget.

The test should inject a single Esc fault on page 2, first attempt. Then it should check four things: Download returns 0, the raw memory matches the simulator, the log shows "Attempting auto-authentication... successful." exactly twice, and every progress report has retry 1. I should also check that the re-login after a refusal cannot loop forever. The no-password path, which gives kLocked, should stay as it is.